Two drawing faults show up in rendered output. A rhombus with a corner radius draws small straight spurs jutting out at any corner sharper than a right angle, such as the left and right corners of a wide diamond. The rounded outline should follow its edges and arcs cleanly at every corner. Separately, a filled stencil such as the built-in user icon keeps a black icon on the dark canvas while its caption turns light, so the icon almost vanishes. On a dark canvas the icon should take the same light ink as its caption. In the light theme it stays black.

Today `paintRhombus` walks the four vertices. At each corner it clamps the radius to `rr = jsMin(r, l1 / 2, l2 / 2)` and places the start point S and end point E exactly `rr` from the vertex along each edge. It then calls `lineTo(S)` (or `moveTo` for the first corner) and `arcTo(V, E, rr)`. The trouble is that `arcTo` fits a circle of radius `rr` tangent to both edges, and that circle touches each edge `rr / tan(θ/2)` from V, not `rr`. The two distances agree only at a right angle. At an acute corner, tan(θ/2) < 1, so the real touching point lies farther from V than S. The path runs in to S, then `arcTo` draws a line back out to the touching point before the arc starts. That back-and-forth is the visible spur. At an obtuse corner the touching point is nearer V than S, so the line just continues forward and nothing shows. Even so, the start point there is not where the arc begins.

The fix is to compute the true touching distance per corner and use it for S and E. I get tan(θ/2) without trigonometry as |cross| / (l1·l2 + dot) of the two edge vectors. The tangent distance is `rr / tanHalf`. If that distance exceeds half the shorter adjoining edge, I clamp it there and shrink the arc's radius to `tangent · tanHalf`, so the arc still fits and neighbouring corners never overlap. When the dot product is exactly zero I return `rr` for both values, so a square rhombus keeps its radius exactly and needs no floating-point round trip. I'll put this in a small helper returning both values and pass its radius to `arcTo`. I'm keeping `arcTo` rather than switching to an explicit centre-and-angles `arc`, because the existing call structure and the recorded call counts in the geometry tests stay the same. A collinear corner would make tanHalf zero, but a rhombus with non-zero width and height never has one.

For the icon, `paintGenericIcon` inherits whatever stroke style was set when it runs. For a filled stencil that is probably the colour chosen for the shape, which stays black against its fill even on the dark canvas. The icon is drawn over the canvas like the caption, so it should use `job.strokeColor`, the stroke colour resolved without regard to the fill. I set that style right after the transform, before the line width and any icon paths.

In the geometry tests I pin the exact numbers. For a 100×100 rhombus with radius 10, the first `moveTo` sits at (50 − 10/√2, 10/√2) and every arc radius equals 10 exactly. For 160×100 with radius 30, the pixel test comment says the radius is cut to 25 before it reaches the corner. There I check that the top, obtuse corner starts `25 / tan(topAngle/2)` along the edge, and that every arc reports radius 25.

The pixel test is the one that catches spurs directly. I render the 160×100 diamond with stroke width 2 and no roughness. Separately I sample the ideal outline densely: straight segments between arc touching points, plus each arc computed from its centre along the bisector at `r / sin(half)`. Every near-black pixel must lie within the half stroke width plus one and a half pixels of that outline. I also require more than 300 inked pixels so the test cannot pass on an empty image.

For the icon, I render the `generic/user` stencil with a black stroke and a red fill in both themes. In the dark theme, more than 100 pixels in its box must be close to the light ink the test expects, (0xe2, 0xe2, 0xef). In the light theme, more than 100 must be black.